Encoding a store is slower than it needs to be on large layers. Every spec visited pays to clear and fill a set just to drop duplicate child listings, yet most specs have a single child or none, and duplicates are rare. Encoding should cost less per spec, with output unchanged: children still emitted once each, in listed order.

Right now `pushChildren` in `OpFrame::EncodeStore` keeps one `listed` PathSet for the whole walk. For every spec it calls `listed.clear()`, then inserts each child path that `ForEachSpecChildPath` reports, and pushes the child only when the insert succeeds. So every spec, even a leaf or one with a lone child, pays for a hash-set clear plus one insert per child. The dedup is only there because an owner that names the same child twice would otherwise reach it twice, and a whole subtree would repeat with it. That case is rare, and the common case is zero or one child.

I plan to collect all children into `children` first, and dedup only when there is more than one. I'll build a local `listed` sized from `children.size() * 2` and run `std::remove_if` with `insert(...).second`. Because `remove_if` keeps the first of each kept element in order, the first occurrence survives and order holds, which matters since the reversed push onto the stack relies on it. The file may need `<algorithm>` included. Tests should pin that a spec listing one name twice yields that child and its subtree once, and that order stays the same for leaves, single children and several children.